The HTTP client can be held indefinitely by a server that keeps sending slowly. Each arriving byte restarts the idle time-out, so a reply that trickles never ends. When no length is announced, the whole body is taken into memory before the size is checked, and by default there is no size cap at all. Every request should end within a fixed time however much progress it makes, and should hold no more than a bounded body. Callers that need only the status code, such as the form post, should get it without the body being read.

Today the client restarts `myIdleTimer` on every sign of progress: upload and download progress, connection start, request sent, headers, and body data. A server that drips one byte at a time therefore keeps the request alive for ever. The size check has gaps as well. `myMaxReplySize` defaults to 0, which means no cap. When a cap is set, `readyRead` still calls `readAll()` and compares only afterwards, and Qt's own read buffer is unbounded. So an endless stream with no Content-Length grows in memory faster than the check can stop it.

I plan to add a second single-shot timer, started once in `Start` and never restarted by `Progress`. When it fires it fails with the same `kTimedOut`, so existing callers map it to the outcome they already give for silence. It defaults to 60 s and can be set through `setDeadline`; 0 waits for ever. The cap becomes unconditional with a 1 MiB default. I read only up to `myMaxReplySize + 1` bytes, since one byte past the cap is enough to tell the body is too large. `setReadBufferSize` limits Qt's buffer to the smaller of 64 KiB and cap+1, so the socket stops pulling data we will refuse anyway. `close()` must also stop the deadline timer.

For status-only callers I add `setStatusOnly`. It sets the read buffer to one byte, ignores `readyRead`, and delivers `replied` with an empty body as soon as `metaDataChanged` carries a valid status attribute. The header handling moves out of its lambda into `HeadersIn`, and delivery is factored out of `Finished` into `Deliver` so both paths share it. A reply whose headers never finish still needs the deadline. The form post uses status-only mode and gets its own deadline setting. The version check documents the deadline as code 2, and how it wires `SetDeadline` still needs a look.

Tests against a misbehaving loopback server should cover four cases. An endless stream fails with kReplyTooLarge, or replies 200 with an empty body in status-only mode. A drip fails with kTimedOut before the idle time-out could fire. A dripped header times out even in status-only mode. A 404 in status-only mode still reports its status. The server should also see the connection dropped well before it has sent a large volume.